Room-control systems can't switch a channel today unless they speak the HTTP interface. Switching a mixer channel from afar is only available as an HTTP request. We want a room controller on a plain text line connection to switch channels with the same guarantees. The answer should come only once the mixer is read holding the switch, and refusals, blocking dialogs and timeouts should behave the same way. Operators also need metrics they can scrape. The client counts should tell browser pages apart from room-control systems that present a bearer token.

Right now `handleChannel` does everything itself. It checks the route against the linked mixer count and the mixers' write access. It parses the body, then refuses when the panel is not executing, when there is no button, when a modal window blocks (503 with the window's kind), or when the link is down. It presses the button if `IconOnOff` differs from what was asked. It then parks a `Switch` record that holds the `QTcpSocket`, the reply place and a deadline of `SwitchDeadline`. `settle`, run on every `refresh` and on a one-second deadline timer, decides the answer:
- 409 "superseded" when the wanted value no longer matches.
- Waiting until the write is seen pending after a press.
- 504 on failure or timeout.
- 200 once the mixers are current and the read-back or the held values match.

`holdBack` answers every waiting switch 503 when a dialog appears and presses back what it pressed. `stop` answers them "server-stopped" and detaches their connections. All of this writes HTTP bytes to sockets, so a line-control front end would have to copy it.

I'll pull the switch lifecycle out into a `RemoteSwitches` object that the server owns, built from the host and the sync view. It keeps the decision logic. Front ends supply only a way to answer:
- `refusal(mixer, channel)` gives the early, body-free refusals with their status.
- `ask` takes the switch, an owner pointer and a callback receiving a `SwitchOutcome`: its error, the blocking window's kind, whether the switch started, and whether it was verified.
- `settle(blocked)` replaces both the settle loop and `holdBack`.
- `stopAll` replaces the stop loop.
- `waiting()` backs `waitingSwitches`.

The server stops running its own deadline timer. It refreshes when the switches signal `pressed`. I prefer this to subclassing or templating the server's `Switch` over the transport. The callback keeps the switch object ignorant of HTTP and of the line protocol alike.

The HTTP answer has to stay as it was. I'll add a small `switchAnswer` that builds it: the error word if there is one, the "blocked" kind only for a blocked refusal, and mixer, channel, on and verified only when the switch actually started. Early refusals therefore keep their bare error body, and settled answers keep their full shape. The callback must drop silently if the client socket is gone, which the old `settle` also did. A stopped switch must close and detach the connection, as `stop` did. The ordering changes slightly: `refusal` runs before the body is parsed, as the not-linked and write-access checks already did. The later checks (executing, button, blocked, link) now happen inside `ask` and come back as an outcome's error. I need to check that their statuses match the old 409/503 codes.

The snapshot construction moves out to a free `snapshotOf` beside `RemoteSnapshot::take`, and `RemoteHost` gets its own header. That way a second server can build the same snapshot and share the same host without including this one. The header drops the `Switch` struct, `settle`, `holdsWanted` and `holdBack`.

Two smaller pieces go in at the same time. A metrics route answers 404 when the host gives no metrics function, and otherwise returns the text exposition format with version 0.0.4. Event sockets are marked as pages when the handshake carries no bearer token, which gives `pageClients` and `interfaceClients` for the display.

Tests should cover three things. First, a line-control session against virtual mixers: each command and each refusal answered once and in order, and a switch answered OK only after the mixer holds it, with the watch client told. Second, a stuck switch should end in a timeout. Third, the existing HTTP switch tests should keep passing unchanged, including blocked, superseded, stopped-server and client-gone cases.